On some architectures, MIPS among them, a back-trace taken after a fault can fail to find the faulting frame. The unwinder reports a location slightly inside the faulting instruction, not its exact address. The walk then never starts, and the crash report comes out without a trace. It should start at the faulting frame.

OnFrame reads each frame's address with _Unwind_GetIP. It begins collecting only once that address equals walk.location exactly, and walk.location is the faulting PC read from the signal context. On MIPS the unwinder can hand back an address a couple of bytes past the instruction for the frame the signal interrupted. The exact comparison then never matches, found stays false, and every frame is skipped. I switch to _Unwind_GetIPInfo, which also says whether the frame is a signal frame. I accept a near match only in that case, and only when the address is after the location and less than 4 bytes from it.

Limiting the slack to signal frames keeps ordinary return addresses from being mistaken for the fault site. The bound stays inside one 4-byte instruction. I do not loosen the comparison for all frames. A test should cover an exact match, a signal frame 2 bytes in that is accepted, and non-signal frames or offsets of 4 or more that are rejected.